The key map tests check that unassigned Ctrl and Alt keys type nothing, and that Ctrl+X cuts. Nothing checks that the ordinary editing keys still work in the editor: Backspace, Delete, Ctrl+Backspace, Ctrl+Home and plain typing. A change to the key table could break them without any test failing.

I want one test that walks through several editing keys in order on a single buffer, so each expected state builds on the one before. I start with "one two three" and the caret at position 7. Backspace should leave "one tw three". Delete should then remove the following space. Ctrl+Backspace should delete the word to the left. Ctrl+Home should leave the text alone. Typing A must then land at the start, which shows the caret really moved. A table of key, modifiers and expected text keeps this short, and streaming the key code into the failure message tells me which step broke. Keys go in through QTest::keyClick, the same way a user would press them, not straight into Scintilla.

The fixtures also need to load settings before any derived member, such as the editor, is built. So I'm adding an EditorSettingsTest base class whose constructor calls ensureEditorSettings, and moving ContainerTest onto it. KeyMapTest probably needs the same base, and I still need to check that.